When connections open and close again before the service gets around to accepting them, each one still ends up holding a session seat, and a file descriptor, until the idle timeout. The same happens to a connection that sends its last bytes together with its close. A burst of such dead connections fills the cap, and real players waiting behind them in the backlog get refused, or descriptors run out. The service should notice an end that arrives with the last data, and it should give those seats back before it turns anyone away.

Right now `acceptAll` accepts in an unbounded loop, and `admit` registers every socket with `EPOLLIN | EPOLLET`. `serve` does one read a turn. A new socket whose peer already sent its bytes and its FIN gets one readiness edge when it is added. The one read takes the bytes but not the end, and edge-triggering brings no further event for an end that was already there. The session then sits open until it times out. At the cap, `seatFor` refuses the newcomer or evicts someone while dead connections keep their seats. The backlog can hold far more of these than there are seats, so they crowd out a player who is actually waiting.

My fix is to make the end observable. I'll watch `EPOLLRDHUP` alongside `EPOLLIN` through a single read mask used by `admit` and `watch`, so the two cannot drift apart. In the run loop, `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` sets a new `readToEnd` flag on the session, and an event carrying only `EPOLLRDHUP` must also lead to `serve`. A session starts with `readToEnd` set, because a new socket may already hold its end. With the flag set, `serve` keeps calling `readOnce` past the one-read budget until recv says EAGAIN, which clears the flag, or end-of-file, which closes the session. The frame budget still applies, so a session with whole frames left still goes to `_leftovers` first. I'm also moving the EINTR retry inside `readOnce`. An interrupted recv shouldn't count as "empty", since that would clear the flag.

I could simply read every session until EAGAIN, but that throws away the bounded share per turn that keeps one busy peer from starving the others. Switching to level-triggered epoll would reshape the whole loop. Reading to the end only for new or half-closed sockets costs little, because those are the only cases where a missing event can strand an end.

That alone doesn't free a seat in time for a backlog at the cap. So `acceptAll` gets a check, `seatsComingFree`, that only does anything once `_sessions.size()` reaches `maxSessions`. It first serves every session in `_unread`, meaning those admitted and never served (`servedInTurn == 0`), so ended ones start closing. If `openSessions()` then falls below the cap, it stops accepting for this turn. Those descriptors are only really closed when the turn ends, and the waiting connections can take the freed seats on the next turn instead of being refused now. If nothing came free, accepting continues and `seatFor` decides as before. `_unread` grows with each admission, and `tick` has to prune entries that are gone or already served so the list stays small. I need to check that `openSessions` leaves out sessions already marked closing, otherwise the check never sees a seat come free. Sessions waiting for tokens aren't served, and `watch` drops read events for them, so the new mask doesn't change that path.

Edge cases I need to cover: an end that arrives with no bytes, with a partial frame, or with a complete HELLO. Also an `EPOLLRDHUP` that arrives on a session that was served earlier this turn, which `serve` ignores until the next turn but keeps the flag for.

The test should pile up many times `maxSessions` ended connections before the loop runs, sending nothing, a zero-length frame, or a HELLO before closing. It should lower `RLIMIT_NOFILE` to a few times the cap above the current count, then check that a player queued behind them still signs in. Counting open descriptors through /proc/self/fd lets the limit fit whatever the process already holds.